The test that checks how opening a view behaves when the folder listing cannot get a file descriptor is unreliable. It depends on which descriptors happen to be open, and it fails outright when standard input is closed. The limit should leave no descriptor obtainable at all, whatever the process state.

The test block currently looks for the lowest free descriptor number. It calls ::dup(0), closes the result, and sets RLIMIT_NOFILE's rlim_cur to that number. This has two weaknesses. First, it needs fd 0 to be open. If the test runs with stdin closed, dup fails, QVERIFY(lowestFree >= 0) trips, and the test never reaches the code it means to exercise. Second, the limit only blocks descriptors numbered at or above that value. If anything closes a lower descriptor before or during w.makeview(), the listing can still open the folder, and the failure path is never taken.

Setting rlim_cur to 0 removes both problems. No new descriptor can be allocated, and there is no dependence on fd 0 or on the current descriptor layout. The soft limit stays within the unchanged hard limit, so setrlimit should still return 0. The qScopeGuard that restores the saved limit stays as is, so later tests get their descriptors back. The comment needs rewording to match. The test should still pin down that w.makeview() reports the listing failure when no descriptor is available.